The PNG encoder accepts any number of rows. A caller can push more rows than the image height, or call finish after too few, and get a malformed file with no error. The encoder should reject both cases with a clear message.

Today write_rows takes a count and a buffer and goes straight to planning bands and deflating, and finish flushes the deflate stream with Z_FINISH and writes IEND. Neither one counts how many rows have gone through. The IHDR height and the actual scanline data can therefore disagree without anything noticing. I will keep a running row count on the writer. write_rows fails through fail() when rows is negative or exceeds info_.height minus the rows already written. I phrase the check as a subtraction, not as rows_written_ + rows > height, so the sum cannot overflow. finish fails unless the count equals the height exactly, and its message gives both numbers so the caller sees how short it fell.

The check has to run before any deflate work, so a rejected call leaves nothing half-written. Callers that already write exactly height rows behave as before, and a zero-row call is still allowed. Tests should cover three cases: writing height+1 rows in total fails, finishing after height-1 rows fails and reports the counts, and writing exactly height rows across several calls succeeds.